Formatting cells whose real values are passed to the formatter as a custom date-or-double type is slower than it needs to be. For format strings that contain no field specs, the output should come out identical, but the reals should format as fast as ordinary doubles.

In FormatCells, every real cell arrives as a DoubleOrDatetime. It is copied into the reals array and handed to the formatting library as that custom type, so each real goes through the custom formatter path. That path is only needed when a field spec such as "T" or "Ts" asks for a date rendering. Without any ':' in the format text, no field can carry a spec. Each real then prints as the library's plain double text, so passing value.value as a double gives the same bytes. I check this once per call with memchr over formatText rather than parsing the fields. The check is conservative: a ':' anywhere, even outside a field, just keeps the slower path, which is still correct. Spec-less fields like "{}" and "{0}" take the fast path.

Integers and strings keep their existing make_arg path. Cases with a ':', like "{:T}", still get reals[n]. The fast-path test, which compares against the dynamic store byte for byte, should add colon-free fields such as "{}" and "{0}". That pins down that plain-double output matches what the custom formatter produced for unspecified fields.